Every run creates an empty dated mail folder at start, even when nothing is fetched. The folder should be made only by the first stored message, so a run that stores nothing leaves no empty folder behind. Deleting messages must still work as before.

Once the mail folder is made only by the first stored message, MailDir may name a folder that does not exist yet. TFetchCommand's default FlushStoredFiles flushes Cp1251ToUtf8(MailDir) before any message is released for deletion. In a fetch that ticks nothing but marks a message for deletion, that folder is never made, so the flush would probably fail on a missing path and hold back the DELE. The same problem affects the disk-room check. I will flush through the new helper that the disk-room code also uses. It returns the mail folder when it exists, or otherwise the folder it is to be made in, which is on the same disk. I prefer this to skipping the flush when the folder is missing, because it keeps one rule for "the mail disk" across both checks.

Tests should cover three things. A fetch with nothing ticked and one message deleted should send DELE 2 and QUIT and leave no folder. A refused RETR should leave no folder either. The helper should follow the folder from before it is made to after. While I am in TFetchCommand, I will also extend the btnCheckedClick comment to say what the status bar shows after a run ends.